When Save in the settings dialog cannot write settings.toml or services.yaml, for example because the disk is full, the user should be told plainly in the dialog. The status line should name the file and the system's reason, and say that the changes are in use until the program ends and that Save must be pressed again to keep them. The edited tab should stay marked as unsaved and the file on disk should stay as it was. A later Save that succeeds should write the edits and clear the mark. Without this, a failed save can look like a successful one.

Save in the settings dialog goes through the launcher. For the settings file, handleSettingsSave marks the file to be written, and handleAppConfigLoaded writes it after the reload. I am reworking that path so a write that fails is no longer handed back to the dialog as its saved state. The dialog then keeps its edits marked and shows a "Not saved" note with the reason. The dialog tests cover the wording and when the note goes away. What they cannot cover is the full round trip through the launcher, with a real failing write and both files, and that is the gap this test closes.

Simulating a full disk portably is awkward. A process file size limit is a better fit. The write then fails with EFBIG and a real strerror text, through the same atomic write path, and nothing on the machine needs to be filled. The test config helper for this enforces the limit while it is in scope. I expect it also keeps the size-limit signal from killing the process, but that still needs a look. I check that it is active so the test fails loudly on a platform where the limit cannot be set. I scope the limit tightly and wait for the status line inside that scope, because the write happens after the reload. The limit must be lifted only after the failure is seen.

The case is data-driven, with one row per file. For the settings row, I toggle "Save screenshots automatically" under a 64-byte limit. For the services row, I pad the services text with 8192 characters and use a 4096-byte limit. That limit still lets the settings file through, which is about a kilobyte, so only services.yaml fails. The expected message is built from the file's name and strerror(EFBIG). It ends with the "in use until the program ends; Save again to keep them" advice.

After the failure, the test needs several checks. The operation status is Failed. The tab title still ends with " *", which I read through a small helper that collects the QTabWidget's tab texts. The file's bytes are unchanged. The log does not contain "Settings saved". The change is still live in ConfigManager, meaning the services raw data equals the edited text, or saveScreenshots is off. That last check matters because the note claims the changes are in use, and the test should hold the code to that claim.

Then a second Save runs with no limit. It should reach "Config has been reset" and Succeeded, and the tab mark should clear. The services file should hold exactly the edited bytes. A strict reload of settings.toml should show saveScreenshots off. ConfigManager is shared across test functions, so the settings row restores saveScreenshots to true afterwards. The dialog is shown for the test and hidden again at the end so later tests start from the same state.

This test needs QFileInfo, QTabWidget, cerrno and cstring, plus the size-limit helper header. Elsewhere, the launcher has to pass the reason out of saveAppConfig and the services save, and only show it when the save was asked for. A missing file is still written unasked, so a failure there is not reported to the user. I am also making the default services config write directly instead of going through a flag after load.